Calls that extract or replace keywords cannot be stopped with Ctrl-C on large texts. The interrupt only takes effect after the whole scan finishes. Long scans, case folds and text encodings should notice a pending interrupt partway through and stop promptly, so that huge inputs stay responsive.

Today the Extractor in this header carries the keyword view, the working-text buffer, the match list and a FoldMap, but nothing that would let it stop early. The Python bindings hold the interpreter lock and call extract or replace straight through. A signal handler therefore gets no chance to run until the native work returns. Folding in fold_case and encoding through CodeUnits::utf8 have the same problem. I want the Extractor to hold a nullable Cancel pointer, set by the caller and null by default so other callers are unaffected. Its loops check that pointer at bounded intervals and throw Cancelled. Passing a token into each call would widen every signature, whereas a member set once matches how work_buffer is already lent out.

When Cancelled is thrown, matches found so far stay in the output, and the header comment must say the caller drops them. The binding's error translation has to map Cancelled to the exception that the handler already set. The fold and encode entry points need the same optional pointer, so the extractor's internal folds can pass cancel_ along. Tests should pin down that a requested cancel ends a long run early with Cancelled, and that all started work has finished by then.